The sources don't follow one layout. Function braces sit on their own lines, single-statement `if` and `for` bodies wrap onto a second line, `case` labels sit flush with their `switch`, and long signatures wrap at a narrower width than we now want. Please reformat this file, and the tests, fuzz harness, headers and console code that go with it, to the project's preferred style: attached braces, short bodies kept on one line, indented case labels, and a wider line limit. Behaviour must not change at all. The point is to keep reviews from filling up with layout noise.

Right now this file puts every function's opening brace on its own line. Each short guard in `HexValue`, `ConvertPair`, `ParseHexText` and `Bcc` is spread over two lines, and so is the CRC table loop in `MakeCrcTables`. The `switch` in `WarningText` has its `case` labels at the same indent as the `switch` keyword, with each `return` on the following line. `IsWhite` takes four lines to hold a single return expression. None of this is wrong, but the layout differs from the style we want across the project.

I want this done as one mechanical pass over every affected source, not file by file as they get touched. If only some files are converted, every later change mixes real edits with re-indentation. Doing it all at once means the diff history records a single formatting event. The same rules therefore apply to the test table, the fuzz harness, the console implementation and its header. Doing it by hand is an option, but the result should match whatever the formatter produces. That way nobody drifts back, and future edits can be checked automatically.

The target shape is clear enough. Braces attach to the signature. An `if` or `for` whose body is one short statement stays on one line. One-line functions such as `IsWhite` and `StdoutWantsColour` collapse to a single line. `case` labels are indented one level inside the `switch`, each with its return on the same line. Parameter lists and long expressions stay joined up to a wider limit, roughly 120 columns judging by the longest lines that now fit. In the console state struct, trailing comments realign to the shorter member column. An empty class body in the tests becomes `{ }`.

The things I have to watch are the ones where a formatter could touch meaning. In `WarningText`, the Chinese warning strings must stay byte-for-byte identical, since callers and probably tests compare them. The test cases build NUL-bearing input as two adjacent literals, `"\0"` followed by `"1"`. Those must stay separate literals, because a single `"\01"` would be an octal escape and a different byte. The `ThreeByteCharacter` and `TwoByteCharacter` cases depend on the exact UTF-8 bytes in the source, so the file encoding must not change. The `0x` prefix rule and the sign and whitespace handling in `ConvertPair` only move onto fewer lines; every condition and return value stays the same. `kCrcTables` stays `constexpr`, and the polynomial 0xA001 is untouched.

Beyond these files, anything else in the project that still uses the old brace style should go through the same pass. Otherwise the inconsistency just moves somewhere else. I'll need to check which other sources are affected. If there is a formatter configuration, it has to express these rules so that rerunning it changes nothing, and probably a CI check should enforce that. Expressing the rules as configuration is the only place this work is more than whitespace.

For verification, the existing parse table in `ParseTable`, the CRC and BCC tests and the fuzz harness should all pass with no edits to their expectations. Passing that way is the real evidence that this is layout only. The parse cases pin the zeroing of the buffer, odd-length detection and the `badPair` text, including the split multibyte character. If any of those move, something other than whitespace changed. Comparing the compiled object code before and after would be a cheap extra confirmation. A formatter check that rerunning it yields no changes is what keeps the style from eroding.